The CLI `show` report and the window's open path each decide on their own whether a panel name gets cut when opened. They use their own size comparison and their own truncation. The warning and the reported opened name should come from the single rule that opening a file actually applies, so the two cannot drift apart.

Today `showText` decides whether to warn by checking `record.panel.size() > kPanelNameMaxLength`. It builds the quoted name from `record.panel.left(kPanelNameMaxLength)`. `FileCommands::openFile` repeats the same size check. `ConfigurationFile::apply` performs the real cut inline. That is three copies of one rule. If the name box or the open rule ever changes, for example by trimming, the CLI could announce a name that the window never shows. I'll put the rule in one function in ConfigurationFile that returns the name as an open leaves it, and have `apply` use it. Both reports then warn exactly when that result differs from the stored name, and quote that result instead of recomputing it.

Comparing "opened != panel" instead of testing length keeps the warning tied to what the window shows. The message text stays as it is, still citing `kPanelNameMaxLength`. `openFile` no longer needs SwitchPanelView's header for the constant. Tests should cover three cases: a name of exactly 12 characters gets no warning, a 13-character name warns and quotes the first 12, and both JSON and text output agree.